The operator cannot take back their own cell changes in the grid. Typing into a cell or the edit bar, cut, paste and Delete all change the workbook with no way to undo them. Also, when records arrive, the grid does not scroll to show the newest one, so the operator has to scroll down by hand to watch new data. What is wanted: the form can offer undo and redo for every change the operator makes through the grid, and the view keeps the newest record in sight. It must not pull the view back while the operator has scrolled up to look at older rows.

Right now the grid control changes cells in several places and tells nobody. EditCut copies the block and then calls book_.clearRange directly. EditPaste loops over the clipboard cells and calls book_.setText for each, stopping at kMaxRow and kMaxCol. operatorCommittedEditLine calls setText when the text differs and then moves the active cell down. Typing straight into a cell goes through the model. None of these paths keep the text that was there before, so the form has nothing to undo with. On the display side, syncView scrolls only to the active cell, so the view ignores new records unless the active cell happens to move.

For undo I want the control to report each change as one TableEdit through an OnEdit callback, and to skip the callback when nothing changed. Block operations all go through one helper, editBlock. It takes an EditCapture of the block before the change, runs the change, calls Finish with the kind, and passes the edit on only if it is not empty. When OnEdit is unset, the helper just runs the change so nothing is kept. Cut, and a new EditClear bound to the view's Delete, each pass it an identical clearRange lambda. Paste needs its whole target area up front. I compute it from the clipboard: the row count and the widest line, each at least 1, clamped to kMaxRow and kMaxCol. The capture then covers every cell the loop may write. Single-cell entries are different: the model reports them with the old text through onEntry, and the edit bar commit passes its own before text. Both build a Typing edit from before and textAt after. Capturing a block would be wasteful for one cell. ReadEx replaces every sheet, so old edits no longer apply. It raises OnWorkbookRead so the form can clear its history.

For following records, the form tells the control which row holds the newest record on each sheet through FollowRow. I keep a Newest pair per sheet, with the newest row and the row last handled, indexed by sheet minus one. FollowRow does nothing when the row has not changed. For the shown sheet it sets followPending_ and schedules a sync. followNewest runs at the end of syncView, after the active cell has been scrolled to, so a record placed in the same turn follows from where the view ended up. Every scroll repaints the whole grid. So I throttle with a QElapsedTimer and kFollowEveryMs. When a follow comes too soon, a single-shot timer starts to finish it later instead of dropping it.

The rules matter most in the edge cases. If the newest row goes below the shown row, the rows started over, so shown resets to 0. If the last row in sight is above shown, the operator has scrolled up. Then I record the new row as shown and leave the view alone, so they are not pulled back. When they return to the bottom, following resumes. A row already fully inside the viewport needs no scroll. While a cell editor is open, I skip the scroll if it would carry the edited row out of sight. The next record catches up. The scroll keeps the horizontal scrollbar value so the operator's columns stay put. It never moves the current index or the selection. When rangeChanged finds a sheet with no used rows, as after Clear Table, that sheet's state resets. ReadEx clears all the states.

The form side has to wire OnEdit to its history and OnWorkbookRead to clearing it. It has to call FollowRow after each received record. It also needs to capture its own F3 and Clear Table changes. Those are outside this control, probably in the form's own handlers. The scroll code also needs QScrollBar included.

Tests should pin down that each operation emits exactly one edit with the right before and after texts. A no-op edit-bar commit and an empty-range Delete should emit nothing. A paste near the sheet edge should capture a clamped area. On the following side: a record below the viewport scrolls the view into place with the horizontal position kept. After scrolling up, new records do not move the view. Records in quick succession coalesce into one deferred scroll. A cleared sheet is followed from its top again.